The declarations of RunImportCommand and RunStatusCommand in this header wrap their parameter lists onto a second line. Other code is probably formatted with a wider line limit, so these wrapped lines stand out. Put each declaration on one line so the header matches the project's formatting.

Right now both command declarations in the kivo::server header break after the `out` parameter and leave `std::ostream& err` on an indented continuation line. That looks like the leftover output of an older, narrower column limit. The project's formatter setting probably changed in another file, and rerunning it would join these lines. I'm only reformatting. The signatures keep the same names, types, order and return type, and the comments above them about exit statuses stay as they are. So callers, the definitions and ABI are untouched, and no test behaviour can shift.

I could hand-tune line breaks to some other width. Following whatever the formatter produces is simpler and keeps future runs from churning these declarations. The importer class declared further down probably gets the same treatment wherever it exceeds the old width, and that still needs a look. A build confirming nothing else changed is enough; there is no new behaviour for a test to pin down.